The stability input tests (the KuiH, Sayo and Cason suites) bind record fields directly inside gtest comparisons such as EXPECT_EQ(Entry().nCount, 4) or EXPECT_EQ(rec->m_nCases, 1). These fields belong to the design record's layout, which is probably packed, and the comparison macros take their operands by reference. That is fragile, and with some compilers it will not build. The test files also drift from the project's formatting style. I want these suites to compare record values in a way that always builds and is well defined, and to match the house format, without changing what any test checks.

In this test file, and in the Sayo and Cason suites next to it, the tests read values straight out of the design record. Examples are Entry().nCount, Entry().adP[i][0], rec->m_nCases, c.m_dV and rec->m_dCaissonWidthX, and these go directly into EXPECT_EQ, EXPECT_NEAR or EXPECT_DOUBLE_EQ. The checks themselves are right. The problem is how the operands reach gtest. EXPECT_EQ forwards its arguments to a comparison helper that takes them as const references. The record is a fixed layout that mirrors stored data and uses types like int16_t. It is probably packed, or at least not guaranteed to be naturally aligned. Binding a reference to a packed member is rejected by GCC ("cannot bind packed field") and is unaligned-reference territory elsewhere. So the tests depend on compiler leniency.

The smallest fix that keeps every assertion readable is a unary plus on the record-side operand. It turns the member access into a prvalue copy, so gtest binds its reference to a temporary and never to the field. For integral fields it also promotes int16_t to int. That suits the int literals they are compared with, and it makes any narrow character-typed field print as a number in failure output, not as a glyph. For doubles it is just a copy.

I considered other routes. Copying into named locals before each assertion works but bloats the tests, especially the table-driven loops. Wrapping each read in static_cast to the field type is noisier and repeats types the test shouldn't care about. Changing the record's packing is out of the question because the layout is the stored format. A helper like a Value() function would be a new name to learn for something the language already does.

Some edge cases need care. The array element Entry().adP[i][0] sits inside the same record, so it gets the same treatment. In the Cason suite, rec->m_nAnteiStatus & kAnteiCaisson already yields a prvalue. The plus there just keeps the pattern uniform, and because unary plus binds tighter than the bitwise and, it changes nothing. EXPECT_NEAR and EXPECT_DOUBLE_EQ may not bind by reference, but I want one rule everywhere so nobody has to remember which macro is sensitive. Operands that come from function return values, such as GetTextMatrix, GetCol or the Messages() text, are already temporaries and stay as they are. The assignments like Entry().nCount = 12 write to the field and are fine.

While I'm in these files I'll also apply the project's clang-format settings. That means the access specifier indented by two, a single space before trailing comments, loop bodies on their own line, short lambdas collapsed onto one line, and one-line function bodies expanded. This is whitespace only and must not alter any expected value or message string. The Sayo test file also needs the ia_sayo1 header for what it references, so I'll add that include there. The production file in that area only gets reformatted. InRange and BodyLoadsValid keep the same bounds and logic.

For verification, every touched suite should build under the stricter compiler, and each test should pass with exactly the same expectations as before. Examples are the count of 10 after the eleventh add, the two refusal messages, the depth-bounding rows, and the Cason widths and area. None of the literal values or Japanese message strings should differ from before. Failure output for the int16 counts should show plain integers.